The result-code enum in the header does not match the project's formatter. The trailing comments are aligned to a column that the `IMGTK_E_BMP_PALETTE_INDEX = -12,` line reaches with no space before its `//`. A format check on this header, and on the codec tests, would produce changes. I want the header and the neighbouring sources to be exactly what the formatter produces. The enumerator names, values and comment text must stay as they are. Clean formatting keeps later reviews free of whitespace noise and lets a format check pass.

Today the `ImgtkResult` enum aligns every trailing comment to one column. The longest enumerator line, `IMGTK_E_BMP_PALETTE_INDEX = -12,`, ends exactly at that column, so its `//` touches the comma. The formatter requires at least one space before a trailing comment. It also aligns consecutive trailing comments, so fixing that one line moves the shared column one place to the right for the whole block. That is why every commented enumerator changes, not just the palette-index one.

One way to avoid touching the whole block is to shorten `IMGTK_E_BMP_PALETTE_INDEX`, or to move its comment above the line. Renaming is out, because callers and the tests refer to these names, and they are part of the interface. Moving one comment would break the block's consistent style. So I accept the formatter's alignment: one extra space for every comment, names and values unchanged.

There are two edge cases in the block. The `IMGTK_E_BMP_TRUNCATED` comment runs onto a second line, and that continuation line has to move with the others so it stays under the first line's text. `IMGTK_E_NO_MEMORY` and `IMGTK_OK` carry no comment, so they stay as they are. The comment wording is kept word for word, because it documents when each code is returned.

The same formatting pass touches other files. In the codec tests, the include order is sorted so that `byte_order.h` comes before `codec_fixtures.h`. The `factors` initializer and the `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped to the column limit. The `BadBitmap` list is also rewrapped; its `HeaderBeyondFile` entry is currently wider than the others. I need to make sure that reordering the includes does not break anything. `codec_fixtures.h` probably does not depend on being included first, but I should confirm it includes what it needs itself.

As for testing, nothing in behaviour should change. The existing argument, quality and bad-bitmap suites should pass unchanged, with the same expected codes such as `IMGTK_E_QFACTOR`, `IMGTK_E_SCHEME` and `IMGTK_E_NOT_BMP`. The check that matters is that running the formatter over these files afterwards produces no further changes.